Cancelling a frame on the GPU path has no test today. If the user cancels before the launch, or while the frame is still on the device, the effect should return PF_Interrupt_CANCEL and never report the frame as done. Host resources must be checked back in, and the next uncancelled frame must render exactly as before. Otherwise a cancelled GPU render could leak state or corrupt the frame that follows.

The GpuFrame suite compares GPU output against the CPU, for example the depth map, but it never cancels a frame. On the GPU the effect probably asks the host whether to cancel at two moments: once before the launch and once after it, when the device work has come back. Each of those checks needs its own case. I parameterise the cancel callback with a counter, so it returns true from call 1 (cancelled before launch) or from call 2 (cancelled after the device finished). The test then asserts that the host was asked exactly that many times. That pins down that nothing keeps polling after a cancel, and that the effect does not skip a check. Driving it from a counter keeps the test deterministic, where a timer would not be. The frame is 32-bit so it takes the GPU path. I check on_gpu, so the frame cannot quietly fall back to the CPU.

For every case the host audit must be clean. A fresh uncancelled render must also match the raw output of a whole frame taken beforehand, which catches device state left dirty by the abandoned frame. The counter is std::atomic in case the callback is called from another thread, so this file needs <atomic>. The Premiere and CPU cancel paths get matching tests elsewhere.